Statics checks currently refuse any index whose record count does not match one of the known map sizes, and the error says it "fit no map size". That blocks real data. Malas and Ter Mur both use 81,920 blocks. Shards often make facets in sizes of their own. Any of these can sit in a folder with no map file next to it. Merging such statics into verdata, or defragmenting and comparing them from the command line, should work for a statics pair with any number of blocks. An empty index should still be refused, with a plain message saying that the index is empty.

Today CheckStaticsIndex only accepts an index when its length matches a map size from a fixed list. The tests pin the message "fit no map size", both for an empty index and for a foreign 36-byte index. Two facets share the 81,920-block length, and shard maps can have any size. So guessing the size from the index length is the wrong check. A pair of staidx9.mul with 6,144 blocks and no map beside it is valid data, yet StaticsToVerdata refuses it.

I want the check to judge the index on its own terms. It should refuse an empty index with "the index is empty". It should refuse records that cannot be statics, such as a block whose length is not a whole number of 7-byte records; the CLI test expects a message starting "block 0 holds 10 bytes, not a whole number of 7-byte". It should refuse records that point outside the data file, which the existing "block 0 points at 7 bytes at offset 3" message already covers. When a map file lies beside the index, the map's block count can still be compared, and the error should name the map file. That is what the new TMapBeside argument is for. Callers that already know the size from an open map, the editor's defrag and the CLI's OpenMap, pass TMapBeside::Ignore, because the given size is the map's and whatever file lies beside it is irrelevant.

I considered adding more entries to the size list instead. That fails: 81,920 would still be ambiguous between two facets, and custom shard sizes could never be listed.

In this test file I update the expectation for the empty index to "the index is empty". I also add a test that builds orig and mod folders with no map beside them, for 81,920 blocks under both the unnamed and the "3" names and for 6,144 blocks under "9". Each index has only its first and last blocks used. The mod differs only in the last block. The test expects exactly one changed block, at index blocks − 1, written as a single verdata entry. That pins down that the last record of a large or odd-sized index is read, not cut off at some assumed size. The folders need QDir::mkpath, and the loop over cases uses std::tuple.